Signed GitHub webhook deliveries can name very many repositories, for example an installation that adds thousands at once. Today each repository's delivery record is written on its own, so a large delivery costs one write per repository. It should record every named repository in batches, while other requests, such as posted decisions, are still answered in between. A failed write should lose only its own record. Separately, a delivery that can be refused from its headers alone (no secret configured, or a missing or malformed signature header) should be refusable before its body is read, with the same 401 texts as today.

Today record_repositories builds a small lambda that takes services.runtime.with for each full_name it finds and calls rt.record_github_webhook inside, ignoring the result. It does this first for "repository", then for every entry of "repositories" and "repositories_added". Each name gets its own hold of the lock and probably its own commit. That keeps other requests flowing, but a delivery that names a few thousand repositories turns into a few thousand separate writes.

The obvious alternative is to wrap the whole loop in a single rt.transaction under a single hold. I don't want that, because the lock would stay held for the entire delivery and a decision posted at the same moment would wait behind all of it. So I'll first gather the names into a vector of pointers. Those point into the payload, which lives for the whole call. Then I'll walk the vector in slices of kWebhookRecordBatch, which I'm setting to 500. Each slice gets one services.runtime.with and one rt.transaction, so other requests can run between commits. Inside the transaction, each record goes through rt.best_effort so that a single failed write loses only that record and not the rest of its batch. The transaction's own result is still discarded, matching the "failures ignored" promise. The order of names doesn't change. std::min caps the last slice, and an empty payload opens no transaction at all. The header comment has to be updated too: the installation login still gets a lock hold of its own, while the repository records now go kWebhookRecordBatch to a commit and to a hold.

The second need is a refusal that works from the head of the request alone. At the moment, the check for a missing secret and the check for a missing or malformed signature both run inside receive_github_webhook, after the body has been read. I'll move the header half of check_signature into signature_bytes, which returns the decoded bytes or the refusal text (kWebhookSignatureMissing or kWebhookSignatureInvalid). check_signature and the new refuse_webhook_head can then share it, and their texts can't drift apart. refuse_webhook_head reads webhook_secret and reports kWebhookSecretMissing first, then the signature error, in the same order receive_github_webhook uses. It doesn't compare any MAC, because that still needs the body. A head that passes here can still be refused later.

In the API layer, github_webhook_head reads "x-hub-signature-256" and turns a refusal into a 401 with the same message. Whatever calls it before the body is read still needs checking, so the early answer is actually sent at that point. The full path stays as it is.

The test I want builds a payload with 2000 "repositories_added" entries and delivers it signed on a separate thread. While that runs, it submits an attempt and expects 201. After the join, it expects the delivery to return 200, exactly 2000 github_webhook: rows in meta, and the first, middle and last records each carrying delivery "d-many". 2000 crosses several batch boundaries, including a full last one. It would also be worth pinning down that the head refusal gives the same texts as a full delivery for a missing secret, a missing header and odd-length hex.